The message for an item holding a character that Shift-JIS cannot encode names that character through its own one-off formatting. Every message that names a character should spell the code point the same way, kept in one place so the wording cannot drift apart.

Today NoShiftJisCharacter builds the code point text itself. It writes "U+" followed by uppercase hex: 4 digits up to 0xFFFF, 5 up to 0xFFFFF, and 6 above that. I want this message to use the shared CodePointName helper instead. Any other message that names a character then reads the same, and a change to the format happens once. Keeping the inline loop would leave a second copy of logic that can silently diverge. I still need to check that CodePointName produces exactly this form, including leading zeros in the 4-digit case, so the Japanese text around it does not change.

Alongside this, WriteLines drops its format parameter and its own refusal with the generic "Shift-JIS でないバイトがあります。". It now always writes Shift-JIS with CR LF, and refusing unwritable lines is left to SaveLines via FindUnwritable, which names the offending item. Callers that passed a format to WriteLines probably need updating. A test should pin the message for a BMP character, a 5-digit supplementary character, and one above 0xFFFFF.